Watching a long recording in the player window stalls. When a recording has many commands between two frames, one idle call works through all of them, and the window stops answering the player until it is done. A recording can also claim far more frames than its size could hold, and nothing refuses it. The final trace line comes out wrong when commands after the last frame change the game, for example two Escapes that close it. Recordings now carry the game's saved state, the daily city, the play speed and language changes. Replays must honour these, and must report a last line that was cut short.

Today `ReplayRun::Step` has no limit on the commands it carries out before the next frame. It reads and carries out commands until a `Frames` command gives it frames to run. The command-line replay can live with that, but the watcher calls `Step` from the window's idle handler. A script with a long run of events and no frame holds the loop until they are all done. I want `Step` to take a budget of commands, defaulting to `UINT64_MAX` so existing callers behave exactly as before. When the budget runs out short of a frame, it returns false with `busy_` set, and the next call picks up where it stopped. I check the budget only after the `frames_left_` branch, so a pending frame always runs even with a budget of zero. `busy_` is cleared at the top of every call, so it only ever describes the last call. That is what lets the watcher tell "not yet" apart from "ended or failed", since both return false.

`CheckScript` already reads the whole script up front and sums the `Frames` values, but never compares that sum with the script's size. I bound it by `ScriptReader::kMaxFrames` plus `kFramesPerByte` for each byte the reader consumed. This refuses a small file that asks for an enormous run before the watcher commits to playing it. The check runs only when `Error` is still empty, so a parse error keeps its place as the first message. The message gives the name (quoted as elsewhere), the frame count, the byte count and how the limit was reached. I also copy `reader->Cut()` into the summary, so the watcher can say the last line was truncated.

The trace line is subtle. `TraceLine` formats the view whenever it is asked. If the script ends with commands after its last frame, such as two Escapes that leave a round and then close the game, asking afterwards describes a game the last frame never showed. That line no longer matches the recording's final line. So I make the line sticky. `RunFrame` marks it untaken. The first command after a frame formats it before pumping and carrying that command out. `TraceLine` only formats when it is still untaken. The flag's starting value in the class still needs a look. If it starts false, the first command before any frame formats the initial view, which is wasted work but harmless.

The command set changes alongside the reader. Language switching becomes an ordinary form event, so the `Language` op goes. Events now go straight to `session_.Handlers().Handle`, which drops the form-event include this file used for `Deliver`. `State` hands the parsed carried state to `session_.Carry`. `Daily` calls `UseDailyCity`. `Speed` only records the value in `speed_`, so the watcher can pace the frames that follow. The reader validates each state word's range, so nothing is rechecked here.

The constructor registers `options_.Rounds` with the session when one is given. That way a listener passed through the options hears rounds without the run knowing who it is. This needs the new field on `ReplayOptions` and the watcher passing its listener through.

Tests should cover several things. Stepping with a small budget must reach the same frames, final trace line and status as unbounded stepping. `Busy` must be true only while commands remain before a frame. A script whose frames exceed the size bound must be refused with that message, while a parse error still wins over it. A script ending in commands after its last frame must keep the last frame's line. `state`, `daily` and `speed` lines must reach the session and `speed_`, and a language event must replace the old op.